This source file, like several of its neighbours, no longer matches the project's current formatting rules. One-line function bodies such as destructors, `CommandClass` and simple accessors sit on the same line as their signature. Some long calls run past the wrap width, and a few expressions are broken in places the formatter would not choose. Every file run through the formatter shows noisy whitespace churn, and this hides real edits in review. The file should be brought in line with the formatter's output, with no change in behaviour or in any declaration.

Today `TppCustomBarCode` keeps several trivial members on a single line: the destructor that only calls `markDestroying()`, `CommandClass()` returning the `TppDrawBarCode` class info, and the `BarWidth`/`SetBarWidth` pair that convert through `UnitsFromMM`/`UnitsToMM`. The constructor's `storeBox` call and the `PrintHumanReadable` property registration run as long single lines. The `describeClass` call in `staticClassInfo` breaks after the `=` rather than after the opening parenthesis. None of this is wrong, but it is not what the formatter now produces. Running it over the file rewrites these spots, and that churn lands in whatever unrelated change happens to touch the file next.

The cause is purely stylistic. The current rules probably no longer allow short function bodies to be merged onto the signature line, and they wrap at a width that these lines exceed. They also weigh break points differently from when the file was last formatted. The same pattern shows up in the sibling component sources: `TppCustomRichText` and `TppLine` have the same single-line destructors, single-line `CommandClass` bodies and long `storeBox` calls, and `TppCustomMemo` and `TppBand` are also laid out differently from the formatter's output. So this is one sweep across files, not a change to this one alone.

I will run the formatter and accept its output, not hand-edit the lines I happen to notice. Hand edits would leave the file one step away from formatter-clean, which defeats the purpose. The tool's choices can look arbitrary; for example, it joins the `across` ternary in `followSymbol` back onto one line after the `=`, while it splits `storeBox`. I will keep those choices as they are so that a later run is a no-op. Changing the rules back so the existing layout survives is the other obvious route. I reject it because the rules are meant to be the single source of truth across the tree.

The edge cases are about keeping meaning intact. The property chain in `staticClassInfo` must keep the same calls in the same order: `names(enumerationNames(...))`, `withDefault(orLeftToRight)`, `withDefault(true)` for `PrintHumanReadable`, and `notStored()` for `WideBarRatio`. Only line breaks and indentation inside the lambda may move. The `storeBox` arguments, 1.53 and 0.5083 inches on the horizontal and vertical axes, must stay exactly as written. The `across` computation must still pick the horizontal width when `vertical` is true and the vertical height otherwise. Comments and includes are untouched.

Nothing else has to change for this file. No signatures, headers or callers are involved, and the sibling files are reformatted the same way in the same sweep. I should check that the formatter version used locally matches whatever the project's check uses, because a different version could produce a different layout and bring the churn back.

Tests should pin down that nothing observable moved. The build should succeed and existing tests should pass unchanged. Particular attention goes to streaming a bar code component's properties, its default box size and the symbol layout from `followSymbol`. A formatting check over the file should report it clean, and a second formatter run should produce no further edits.